The unit tests depend on Qt's QTemporaryDir for scratch directories, and some of them call POSIX-only functions such as setenv and localtime_r. That ties the test build to Qt and keeps it off Windows. The tests should create and clean up their temporary directories with plain standard C++, so that the suite builds and runs on Windows too.

The text-mode reader tests hold a QTemporaryDir in each fixture. They check isValid() and build paths with filePath(name).toStdString(), and the settings and log-file tests do the same. The only thing the tests want from Qt here is a self-deleting scratch directory that hands back std::string paths. So I'll write a small shared test helper, TempDir, with IsValid, FilePath and Path returning std::string, and probably create and remove it with std::filesystem. Each call site then drops its toStdString() and switches to the capitalised method names. A bare std::filesystem::temp_directory_path inside each test would repeat the unique-name and cleanup work in every file, so a shared type is the better choice.

In this file the change is limited to the includes, the two fixtures and the path calls. The assertions stay as they are. Other test files still use QProcess for child-process cases, and those have to sit behind non-Windows guards. The log-file tests also need the QDir listing replaced. The tests should confirm that the directory is valid and empty at the start, that FilePath joins names under Path, and that nested missing directories are not created.